When the RCD file's new file cannot be named or created, writeRCD only prints a message and returns. The caller then thinks the numbers were saved and can archive raw files whose numbers never reached the file. The failure should be reported and also raised, carrying the cause and the path.

Today writeRCD builds the text and opens a platform::AtomicFile on RcdItem(mFilename). On CannotName it prints "couldnt create tmp file" and returns. On CannotCreate it prints "couldnt create tmp file 2" and returns. Later failures in Write and Commit already raise IOException, so only these two early exits are silent to the caller. A run treats the return as success and may go on to archive raw files. I keep the printed messages, since existing tests and output expect them, and throw platform::IOException after each one.

The error number comes from AtomicFile's OpenError. It is EINVAL when the target has no name, and otherwise probably the errno from the create. The reason text includes item.NativePath(), so I hold the FolderItem in a local instead of building it inline. The log in memory must stay unchanged, so the next write can retry. The header comment needs updating to say these failures now raise too. Tests should pin down:
- ENOENT with the path in Reason for a missing folder
- an IOException for "/"
- EACCES for a read-only folder, with the old file intact and no new file left behind